Printing a consultation's documents writes the patient-record access log entry before the report even opens. A missing report or a failed load still gets logged as an access. Also, when several templates share the requested name, only the oldest ever prints. Log only documents that actually appear, and let the user pick among same-named templates.

Right now the ImprimirRelatorio lambda registered in RegistrarTelas calls RegistrarConsulta with TLogAcesso::Imprimir as soon as the parameters contain Ordem_Consulta. Only after that does it hand off to ImprimirRelatorio. So the log records an access even when the lookup finds nothing or the preview never comes up. The ImprimirRelatorio side uses ItemPorNome, which returns only the oldest template with that name. I'm moving the logging into the reports module, right after VisualizarRelatorio returns a non-null preview, and removing it from the lambda so it isn't recorded twice. I'll leave a comment in the lambda saying the call logs itself.

On the reports side I'll fetch every matching item with a new ItensPorNome. If there is one, it prints directly. If there are several, a chooser dialog opens and the print and log happen when a template is chosen. A test should check three things: a missing template logs nothing, a single match logs once with pasta/nome as the detail, and when there are several, nothing is logged until the user chooses one.